Import and data-selection messages fill their "%s" places with file names, error texts and similar values. A file name that itself contains "%s" can garble these messages. Every such message should fill its places strictly in order, never touching text that was already inserted.

In this file, AskContinue builds its error text with DataSelectFormat, passing the file name and ErrorToStrA(err). Other import and data-select frames use the same helper. The only code that handles a value holding "%s" correctly is a hand-written loop in TTextImportSteps::ShowFormatPage. That loop finds each place after the end of the previous value and stops when none is left. DataSelectFormat probably does not guard against this, and that still needs a look. Its name also ties a general string routine to the data-select frame.

I will move that in-order logic into a shared FillPlaces in base/strings/KvStrUtils.h and switch every DataSelectFormat call to it. I will also replace the inline loop with a FillPlaces call rather than keeping two copies. Every caller but TFrameImportFile needs the new include. Whether DataSelectFormat can then be deleted needs a check for remaining users. Tests should cover a value containing "%s", more values than places, and empty values.